While the program is connected to a live device, choosing "Read Vx File" from the menu asks first whether to stop live communication. Opening a file any other way does not ask: from the recent files, by dropping it on the window, or from the command line. In those cases the file replaces the display while the connection and the Vx output file keep running underneath. Every way of opening a file should ask the same question first, and should open nothing if the user declines.

Today the stop-live question lives only in the menu path. The dialog asks and stops the connection, then hands the path to `openRecordFile`. The other callers reach `openRecordFile` directly, so they skip the question. The pipeline test shows what follows: with `listing` false, live records still reach the output writer and the statistics sinks, just not the list. The user would end up looking at a file while recording continues unseen. I could copy the prompt into each caller. Putting it at the top of `openRecordFile` covers all of them at once, including any future ones. The menu has already disconnected by then, so `connection_.connected()` is false there and it won't be asked twice. Scripts are a separate case: I check `refusedWhileScriptPlays()` first so a running script isn't interrupted by a dialog.

The new helper returns true when there is no connection. Otherwise it builds a question from the file's shown name and offers "Stop And Read" through `port_.messageBoxOffering`. The question also mentions closing the Vx output file, but only when `outputWriter_.writing()`. On acceptance it calls `stopVolatileConnections()` and `stopWritingOutputFile()`. Declining returns false, and the header comment has to say that false now also means "declined". Tests should cover several things: a dropped or recent file while connected asks the question; declining leaves the connection and the output file untouched and loads nothing; accepting stops both; and when not connected the file opens with no prompt.